The options menu has no way to reach a controls page. Players can change volumes and fullscreen there, but they cannot get from the options menu to the screen where controls are shown or remapped. Add a controls entry between fullscreen and back that opens that page when confirmed.

Today UiOptionsMenuBhv has five lines in its Line enum: three volumes, fullscreen and back. These line up with the TextMenuBhv items in the same order. Chosen handles MenuConfirm by toggling fullscreen on FullscreenLine and calling Back on BackLine. I want a controls line just before back. Because the enum values are the item indices, I insert ControlsLine before BackLine, and the prefab needs a matching item in that position. Otherwise back would land on the wrong index. ValueText and Step should show no value for the new line and ignore left/right on it. I still need to check that their switch or fallthrough handles an unknown line cleanly.

To confirm the line, I get the menu root through WellKnown<UiMenuRootBhv>. I only act when the root exists and ControlsMenu() returns one. In that case I switch this menu off and call openControlsMenu. I leave the selection on the controls line so that coming back lands there. If there is no controls page, confirming the line does nothing. The class comment should say this. A test should check that each index matches its item and that confirm opens or ignores the page depending on the root.